Two situations around the engine's lock folders are not covered, and a third is only half checked. When the database's folder is reached through a FUSE view such as bindfs, claims made by copies that reach the file another way are invisible. A database only the user's group may write should still open, while one that others may write must be refused with a clear message. When neither the cache folder nor a runtime folder can be the user's, a copy should use a private folder in the temporary folder, tell the user, and leave nothing behind when it ends. The lock-claim check should also hold whichever folder claims first.

Today the claim test makes two lock folders, "a" and "b", and a symlink only to "a". It holds a claim through "a", checks that the link to "a" is accepted and that "b" throws EFbSharedAccessError, then releases the claim and checks that "b" is accepted. That covers one ordering only. A claim leaves a mark, and where the other folder's mark falls relative to the held one's depends on the two folders. The test can pass by luck of which one sorts or hashes first. I want every assertion run twice, once with "a" held and once with "b" held, so the other's mark lies once above and once below. That means giving "b" its own link too and looping over the pair with a SCOPED_TRACE naming the held folder.

The FUSE case is new behaviour to pin down. Through a bindfs view of the database's folder, the engine's claims from copies that open the file directly are not visible. The only sound judgement is about who else could write the file at all. I go through four modes with chmod on the real file: 0600, 0660 and 0664 should open, and 0666 should be refused. Group-writable has to pass because the engine creates new databases writable for the user's group, which is the user's alone. The refusal should be one "BLAD " line built from SDatabaseOnFileSystemHidingClaims with the path through the view and "FUSE". Where no view can be mounted, the run helper should say so with FbTest::NoView and the test should skip rather than fail. Afterwards the validation report of the real file must be empty. That shows the view did no harm.

For the fallback folder, I block every preferred place with plain files. A file named FrachtomatTT sits in the cache folder, the runtime path is itself a file, and a file named "runtime-" plus the user's name sits in the temporary folder. That last one blocks Qt's own fallback runtime folder. I take the name from getpwuid(geteuid()), so the test needs pwd.h and unistd.h, and sys/stat.h for chmod. The copy should then print exactly three lines. The first is a "UWAGA " warning from SEnvironmentFolderReplaced naming the cache path in the way and the folder used instead. The second is the "OPEN " line, whose lock folder's parent starts with the temporary folder plus "/FrachtomatTT-firebird-". The third is "OK". After the run, the temporary folder must hold nothing but the Qt runtime blocker. That is what shows the private folder was removed.

I derive the fresh folder from the OPEN line rather than guessing its suffix. The suffix is probably unique per run, so only its prefix is fixed. The warning line then has to agree with that folder exactly.

The copy helpers probably need new settable folders: a view source and mount point, plus cache, runtime and temp paths. FbTest::RunCopy also has to mount and unmount the view. That still needs a look in the helper code. The multi-user test about other users' folders in the way moves alongside this, to expect the runtime folder and the same warning, and the window test drops the running-copy hint where it is not the cause. Those belong to the same behaviour.

The edge cases I care about are these. A skip must not hide a real failure once a view does mount. Mode 0664 must open, since others reading is harmless to the claims. The temporary folder check must include hidden entries, so that a leftover dot-file would not slip past.